The seed-corpus generator writes starting inputs for the trigger, profile, alias and settings fuzzers, but it writes none for timer files. The timer file parser and the timers section of settings import therefore start from nothing. I want seeds for timer parsing and for a full settings export, so that the fuzzers reach these code paths straight away.

Right now main runs ClientSeeds, SettingsSeeds, TriggerSeeds, ProfileSeeds and AliasSeeds. Each writes named corpus files through Write(fuzzer, name, bytes). No seed gives timer lines to timer_file_fuzzer or a multi-section export to settings_import_fuzzer. Those parsers probably exist already, or are being added at the same time. If the fuzzers start with no seeds, it takes them a long time to find the pipe-separated timer format or the bracketed section headers. I'll add a TimerSeeds function in the same style and call it from main, right after TriggerSeeds.

The timer seed should cover several cases: a comment line, CRLF line endings, an enabled timer, a disabled timer with an extra trailing field, an interval of 0, a large interval with an empty command, and commands that contain semicolons. The settings seed should include every section (triggers, timers, aliases, buttons, function keys). It should also include a trigger without a reaction, a trigger with two reactions, a button without a command, UTF-8 text, an unknown section, and a stray 0xFF byte. That way the edge handling gets exercised. A test should check only that both files are written under the right fuzzer names, and that the parsers handle these seeds without crashing.